On the print page, choosing an outsourcing order and pressing "預覽列印" or "列印" does not open the order. It either tells the user that layout "rpt外發單_印刷_xp" is not provided, or it relies on an optional hook. The order should always open in a real report preview, and the user prints from there. The analysis layouts that are not built yet should still be announced with the existing message.

Today `PrintPage::openResult` handles the `OutsourcingOrder` target in two steps. It looks up the kind with `kindByDisplayName(o.params.kind)`, then calls the `printing::outsourcingOrderPreview()` hook if both are set. Otherwise it falls through to the "報表「…」尚未提供。" message box. Nothing in normal use sets that hook, so users get the message. I will drop the hook. Instead I build a `report::PreviewDialog` around `reports::outsourcingOrder(o.dispatch.layout, printing::OrderParams(o.params), session())` and run it through `runModal`. It is always a preview, because the preview has its own printer dialog; that is why "列印" opens it too. The kind lookup goes away, since the layout name and the converted params carry what is needed. Analysis targets still reach the message box.

Using `runModal` rather than `exec()` lets the tests intercept the dialog. The test fixture's TearDown that reset the hook goes away. The tests should check three things. Both buttons open exactly one preview each, with one page. A vendor with no order shows only "查無任何資料!" and no preview. An analysis choice such as "rpt生產明細表" still announces itself. The comment on `runModal` in the header should mention previews.